When the caret moves by words, or a screen reader reads by words, an opening quote such as „ ends up in the piece before it. "pene.\n„" is read as one piece and "Svod“ " as the next. The quote should open its own word, so the pieces read "pene.\n" and then "„Svod“ ". A line that holds only punctuation should also be a piece of its own.

Right now the Word case of TextBoundaries::starts begins a piece wherever an inWord character follows one that is not. The wordBefore flag skips the first such start, so whatever precedes the first word joins it. Any non-letter that sits right before a word therefore belongs to the previous piece, and that includes an opening quote. The same rule lets a line of pure punctuation fold into the word before it, so a piece can run across a line break in its middle. I could walk back from each letter over a fixed list of quote characters, but that list would always be incomplete. Instead I will look at runs of non-spaces. A run starts a piece if it reaches a letter before the next space, or if it is the first run on its line. Other punctuation runs stay with the word before, together with the spaces and line breaks that follow. The first qualifying run takes everything before it.

I also need to update the header comment on TextPiece to state the new rule. The test should pin down the stops in both directions and from the middle of a piece (position 11). "„Svod“ " should be one whole stop, and "pene.\n" should end at the line break. A case with a line of punctuation alone is probably worth adding too.